When the program opens a serial device, any bytes the device was already holding from before (left over from an earlier session or sent by the board while nobody listened) are read as if they were the start of the first reply. That corrupts the first exchange. Opening a line should begin with an empty input, so the first reply read back contains only what arrived after the open.

The first thing read from a freshly opened SerialPortLine can include whatever sat in the device's input queue beforehand. My guess is that SerialPortLine::open sets the speed and hands the line back without clearing the input. I'd rather have the line clear its own input at open than depend on every caller calling discardInput before its first exchange. A caller that forgets gets a corrupt first reply, and the tracing and simulated lines should not have to know about this. The clear has to happen once the port is configured, and it must drop only input. Anything written after the open has to come through untouched.

To pin this down without a board, I want a test that builds a pseudo-terminal with openpty in raw mode and writes three bytes into the master before the open. It then opens the slave by name at 9600 baud and writes one more byte, "t". That byte must arrive within the deadline, and readAll must return exactly "t", with none of the earlier three. The test resets the line before closing both pty ends so nothing dangles. It needs pty.h, termios.h and unistd.h. The test target probably also has to link the library that provides openpty, which still needs a look.